The text dialog is tightly tied to the main window and to the internals of other dialogs. Whenever it needs the page's colours or content, it fetches the main window from the registry, which can also create that window as a side effect. It writes directly into the advanced-options dialog's checkboxes and fields. The link dialog copies fonts by reaching into the text dialog's combo box. The dialogs should get the page through a narrow host interface and talk to each other through named operations, so they can be built and tested without the main window.

Right now TextDialog reaches the page through `m_registry.get<MainWindow>()->page()` in its constructor, in `prepareNew`, and in `onOk`. The constructor's comment admits the cost: reading the guide box makes the main window. That means constructing the text dialog can instantiate the whole main window. It also means the dialog can't be tested on its own, and it depends on MainWindow.h just to read colours and text stores. `fillFromElement` does something similar. It pokes `options->Check1`, `options->Check2` and `options->Text1` on the AdvancedTextDialog, so this file knows that dialog's widget layout.

The fix I want is to inject a `PageHost &` next to the registry and store it as `m_host`. Every page access then goes through `m_host.page()`. PictureDialog and LinkDialog get the same constructor shape, so the three dialogs stay consistent. I could instead keep the registry lookup and just hide MainWindow behind an interface in the registry. But that still makes the lifetime question implicit. A constructor reference states the dependency outright and lets a test hand in a fake host. Whoever constructs these dialogs, probably the registry's factory, has to supply the host. That wiring still needs a look.

For the advanced dialog, I'll call `setFlashing` and `setComment` instead of touching its widgets. I'm assuming `setComment` both ticks the comment checkbox and sets the text, as the old code did. When there is no comment, nothing is touched, which matches the current behaviour. AdvancedTextDialog has to gain those methods. I'll check that `setComment` really checks the box.

The text dialog also needs its own small API so others stop reading `Combo1`. That API is `addFontName`, `fontNames`, and `setFontFace`, built on SortedCombo's `addSorted` and `items`. LinkDialog currently copies all of the text dialog's fonts except the first one at construction. That copy leaves LinkDialog's constructor. The fonts will have to be fed in elsewhere, probably by whoever coordinates both dialogs. I need to make sure the "skip the first entry" rule survives in that place. While I'm here I'll also pull the edit and mail setup that the main window presumably does today into the dialog.

`prepareEdit(entry)` will do three things. It calls `prepareNew`, sets the mode to "edit", and fills the box from `entry.mid(6)` through `TextBoxStore::toBoxText`; the 6 skips the "Text: " label. It then uses `locateText` against the host's html and guide text, and calls `fillFromElement` only if an element is found. If the entry no longer matches the page, the dialog just shows the text with default styling. `prepareMailCaption` sets the mail targets and then the mode "mail", which `onOk` already branches on. The include list changes to match. MainWindow.h and Widgets.h go away. ControlColours.h, PageHost.h and SortedCombo.h come in, presumably because the old Widgets header has been split. The remaining edits are only reformatting of the one-line bodies and tab-order spacing.

The tests should pin down several things. Constructing a TextDialog must not create a MainWindow. Its sample background must come from the host's `guideBack`. `prepareEdit` on a styled entry must restore face, size, colour, flags, and the advanced flashing and comment state. An entry with no matching element must still load its text. After `prepareMailCaption`, `onOk` must write into the given stores. The existing UI tests that reach into MainWindow members like `List1` and `Command18` will move to looking up controls by object name, because those members are presumably becoming private.